When the printer is out of paper, has a cover open, is jammed, is offline or has run out of marker supply, the job keeps writing data as if nothing is wrong, and the job shows no stopped state. Jobs should pause while such a condition lasts, say why, and go on once it clears.

Today this header has kPrinterReasons, the set of PAPPL reasons the cached status may report, and applyCachedStatus, which applies the cache through PAPPL's status callback. Nothing says which of these reasons actually mean the printer stops taking a job's data. The watch's job handling only reacts to status.level at 2 or above, so a cover-open or paper-out state may never hold the job back or mark it printer-stopped. I want one shared definition that the job-side code can ask about. That means a constant built from cover open, media empty, media needed, media jam, marker supply empty and offline, plus an inline stopsPrinting check on a PrinterStatus.

The check must also require status.known, so that an unread or unknown status never blocks a job. Toner low and other warnings are left out on purpose, because the printer still prints through them. The watch then uses this to wait before writes, to set and clear PAPPL_JREASON_PRINTER_STOPPED, and to report whether the printer takes data. A test should show that each of the six reasons stops printing, that a low-toner warning does not, and that an unknown status never does.